If the main window is closed while a folder tree is being scanned, the scan does not stop. It keeps listing folders, adding files to the lists, and can still pop up error boxes for folders it cannot read, all on a window that is going away. The walk should end as soon as closing begins, at whatever point it has reached. No further sources should be added and no further messages shown. The scan call should still return normally.

The walk in ScanFolderTree hands control back to the event loop at several points: while listing the top folder, while entering subfolders, while adding a folder's files, and when it shows a message box for a folder it cannot list. Each return to the event loop lets the user close the window. The existing cancelStopsEveryFolder test shows that cancelling is honoured. Closing probably is not checked at these points, so once control comes back the walk simply carries on. The box case matters most: a user who closes the window while an error box is open would otherwise be shown the next failure, and the one after that.

I want the walk to check session.run.Closing wherever it yields or returns from a box, and to unwind straight away. I do not want to rely on the window turning a close into a cancel. The flag lives on the session the walk already holds, so the walk can respect it directly whatever path triggers the close. I keep the return value as it is: ScanFolderTree should still return true, and the caller can decide what a close means. I still need to check that every yield point in the recursion is covered, including the spot right after a message box returns.

For the test I use a Walking fixture on a FaultyFileSystem over a SortedFileSystem. The fixture has six files in five subfolders, and listing t/b and t/e fails so that error boxes appear. The t/e failure is walked first, which probably puts a box early. The port's onYield hook sets Closing at a chosen yield count, or after the first message when the count is zero, and takes a snapshot of the sources and the message count at that moment. After the scan, the sources and the message count must equal that snapshot, and there must be fewer than four sources, so the walk really stopped early.